Sound and pictures hold each other up while encoding. When the picture encoder falls behind, the sound stalls too, and the picture thread's file writes wait while sound is encoded. The two streams should keep flowing side by side so a slow encoder does not throttle both.

Two waits chain the streams together today. First, `WriteAudio` holds the file lock `s.mux` for the whole call, encoding included. The video thread takes that same lock for each packet it writes, so pictures sit idle while sound is encoded. Second, `CConvFilter::ReceiveVideo` takes `m_Lock` and then probably calls `WriteVideo`. Inside `HandOver`, that call waits until `vq.size() < kPendingPictures`. The sound path needs `m_Lock`, so it blocks for the whole time the picture queue is full.

For the sound, I give each `Audio` a reference to the file's mutex and pass it into `EncodeAndWrite`, so only the packet writes lock. `EncodeAndWrite`'s other callers and the copied-track path still need a look to confirm every file write still locks. For the pictures, I could release the filter lock around `WriteVideo`, but the origin fixing under `m_Lock` should stay atomic with the hand-over. Instead I add a public wait for queue room, or for `vqError` or `vqStop`, and call it before taking the lock. `HandOver` still waits itself, so a lost race only costs a short wait, not correctness. The wait is skipped when there is no video stream (`vst` is null). A test should feed sound and pictures concurrently through a slow encoder. It should check that sound keeps moving, that nothing deadlocks, that packets stay intact, and that an encoder failure still surfaces.